In the results table, the last quantity row is partly or fully hidden whenever the columns are wider than the pane. A horizontal scroll bar then appears and eats into the height meant for the rows. Every quantity should stay visible without scrolling down, even when the user has to scroll across to see the units.

The table's minimum height is currently the horizontal header height, plus one default row height per entry in kMainQuantities, plus twice the frame width. That is exact only when no horizontal scroll bar shows. The columns resize to their contents, and the minimum width is 420, so wide values or units can push the content past the viewport. Qt then puts a horizontal scroll bar inside the frame, which takes viewport height away, and the bottom row gets clipped or a vertical scroll bar appears.

I'll reserve the scroll bar's thickness up front by adding the style's PM_ScrollBarExtent to the minimum height. The other options the code suggests are forcing the horizontal scroll bar off or recomputing the height on every column resize. The first hides the units, and the second is fragile. The cost of my approach is a small empty strip when no scroll bar is shown, which is acceptable. This needs the QStyle include. A test should check that, with a narrow pane and wide content, every row in kMainQuantities fits with no vertical scroll.